The feedback-interpolation weight used when oversampling is computed by hand in three separate tick paths: the scalar stereo tick, the vectorised blend update and the single-voice tick. Each copy repeats the same thresholds. The copies should share one definition so they cannot drift apart, and the rule should be documented.

Today each tick path builds its own weight for the interpolated feedback. It takes nyquist_gain times (level_ramp plus eg_level) times fb_gain, subtracts 0.6, multiplies by 20 and clamps the result to [0,1]. The scalar stereo tick and stack_tick_single do this with floats. update_feedback_blend does the same with F4 lanes and clamps with F4{} and splat_f4(1.0f). The formula is identical in all three, but nothing ties the copies together. Changing the 0.6 threshold or the ramp width in one path and not the others would make scalar and SIMD output disagree.

I'll add a float overload and an F4 overload of feedback_blend next to poly_sine. Each takes the already-multiplied loop gain. The comment explains that the weight is 0 up to a gain of 0.6 and reaches 1 at 0.65, because strong loops are the ones where the held value is audible. The callers keep doing the gain product themselves and still decide `any`/fb_interp from b > 0. A test should check the float and F4 overloads at gains below 0.6, exactly 0.6, 0.625, 0.65 and above, and confirm they agree lane by lane.